Importing a long report file uses far too much memory. The file is read whole and decoded into one string before any line is handled, so a large report is held as raw bytes and as full text together, on top of whatever parsing builds from it. I want a long file's text handed over a part at a time, each part decoded exactly as the whole file is decoded today and told which line it starts on. No quoted field may be split across parts. Small and empty files must behave as they do now, with the same not-found and access errors.

Today read() opens the file, takes all of it, and passes the bytes to decode(). decode() keeps them as UTF-8 if they are valid UTF-8 and otherwise reads them as Windows-1252. The whole result comes back as one QString, so the text is built in full at once. I will add a bytes-only reader with the same FileError cases as read(): FileNotFound when the path does not exist and PathFileAccess when the file will not open or a read fails. It reads file.size() bytes in one call, so the buffer is not over-allocated while it grows, and falls back to readAll() only if anything is left after that.

Next comes a reader that hands out pieces. The encoding has to be chosen once for the whole file, or a piece that happens to be valid UTF-8 could be decoded differently from the rest. So the constructor checks the full byte array for UTF-8 errors with a stateless decoder and keeps only the yes-or-no answer. I split in the bytes rather than the text. Line feeds and double quotes are single bytes in both encodings, and in UTF-8 those byte values never occur inside a multi-byte character, so a cut after a line feed never breaks a character. A piece ends at the first line feed outside quotes once it holds at least chunkSize bytes. Tracking quotes needs a small state carried between calls: whether the scan is inside quotes, and whether it is at the start of a field, which is after a comma or a line feed. A doubled quote inside quotes is an escape and does not close the field. The reader keeps a reference to the bytes rather than a copy, so the caller must keep them alive.

There are edge cases. A UTF-8 BOM is stripped only from the first piece. An empty file yields exactly one empty piece, so callers that expect some text still get it. firstLine starts at 1 and counts every line feed, including those inside quoted fields. A file in Windows-1252 is decoded with decodeWindows1252 piece by piece.

The callers that import reports probably need to switch to this reader, and they still need a look. Tests should check several things with a small chunkSize: the pieces joined together equal read() on UTF-8, Windows-1252 and BOM files; a quoted field holding line feeds and escaped quotes is never cut; firstLine values are correct; an empty file yields one empty piece and then false.